The test helper that runs a recorded or synthesized signal through the stream receiver always uses the receiver's default demodulation path. Tests should be able to choose which demodulator decodes the stream, so that each path can be checked end to end, while existing callers keep working unchanged.

drive_receiver builds a StreamReceiver from rate, mapping and channel alone. It asserts that a receiver exists, feeds the samples through a Checker listener, which optionally draws the spectrum, and then finishes the stream. The demodulator is therefore whatever the receiver picks by default, and no test can exercise another path through this helper. StreamReceiver probably accepts a Demodulator as a fourth argument. I will add a trailing Demodulator parameter that defaults to Demodulator::reference and pass it through to that constructor. Because the default comes last, after draw, every existing call compiles and behaves as before, assuming reference is what the receiver used on its own. That assumption still needs a look.

I prefer this to copying the helper or setting a global switch. It keeps one checking loop, and the demodulator is stated per call. The catch is that a caller who wants another demodulator must also spell out draw. Tests should then run the same signal under each demodulator and expect the same decoded events, at least on clean input.